The updater window shows no design icon until the load sets the icon file's one, so it opens without its stored icon. The download progress handling also has two faults. A progress report far beyond its maximum gives a percentage too large for the bar's 32-bit value, and the bar should then skip that update as an overflow. The percentage caption rounds halves differently from the transfer rate's two decimals, when both should round the same way.

Form1's constructor sets the scale mode and places its pictures but never sets an icon, so the window has none until the load sets the icon file's one. I'll set `DesignPicture("Form1.Icon")` there. `DesignPicture` should probably accept icon names, and the player's `DesignControls` should do the same for its window; that still needs a check.

In `oDownload_OnProgress`, the percentage is a float made from two int32 values times 100. With a tiny `lMaxProgress` and a large `lProgress` it can exceed int32, and casting that rounded float straight to int32 is undefined. I'll convert it with `WholeToInt32`, which `TransferRate` now uses too. When the value does not fit, I'll throw `RuntimeError(errOverflow)` inside the existing `SkipOnError`. That skips only the bar update, which matches what skipping on error already means here. The caption sits in its own `SkipOnError`, so it is still written.

The caption prints the raw percentage with "%.2f". That rounds the binary value, while the rate's two decimals use `RoundToTwoDecimals`, which rounds halves up. Passing the percentage through `RoundToTwoDecimals` first makes the two agree. I'll also widen the text buffer for larger values.

A test should send a progress report far above its maximum and check that the bar keeps its previous value while the caption still updates. It should also check a percentage at a two-decimal half, and that the window's icon is the design icon right after construction.